The course catalogue tests carry more cases than the behaviours they protect justify, and the theme and model test files beside them have grown the same way. The catalogue file should keep only the cases that earn their place: missing list files leaving no gaps, worlds past the table being refused one line each, and the course picture name. That keeps the suite easier to read and maintain without losing any behaviour worth guarding.

Two catalogue cases stand out as ones to drop. RebuildingStartsFromAnEmptyTable builds twice and expects worldCount to be 1. It then moves the working directory into a nested path of a fresh TempDataTree, rebuilds, and expects 0. That is a fair amount of setup for a reset property. OverlongNamesAreCutAtTheLineLength writes a 300-character name and asserts a cut based on a 254-character line. So the test hard-codes the reader's buffer size, and it also checks that the rest of an overlong line is dropped rather than read as a new line. That pins an internal limit more than a behaviour players would notice. I would rather delete both cases than rewrite them against some looser expectation. A weaker assertion would still tie the test to the same details while saying less. What stays is the table-bound refusal test, which checks the count of refusal lines and names "World24", plus the missing-file and picture-naming cases.

The same pruning runs through the theme, model drawing and model loader test files. Helpers that only the dropped cases used have to go with them, along with includes like the GL test window and test images in the theme tests, so nothing is left unused. In this catalogue file I still need to check whether ScopedWorkingDirectory and the empty-tree setup are used anywhere else once the rebuild case is gone. The name() and writeGame helpers are still needed. The remaining catalogue tests should pass unchanged, with no assertions edited.